Two things are missing from the game screen. First, there is no way to turn the board so it is seen from the other side (盤面を回転). When it is turned, clicks on the board and on the hand boxes must still reach the squares the player sees. The turn should not be remembered between sessions. Second, short messages such as whose turn it is, "「対局」で始めて下さい" and "新規に対局してください" always open a modal box. Players who turn on the new notices option want them to appear quietly in the move list instead. A new setup should clear any old notice.

Right now the form's handlers call platform().dialogs().message directly for every short message: turn_message, the start of a two-player game, "MANの番です" when playing the computer, and the end-of-game and not-started warnings in Form_MouseDown. Form_MouseDown also turns the click position straight into mx and my from BAN_X0, BAN_Y0, MASU_W and MASU_H. That is correct only while the screen and the game use the same coordinates. Once the view can be turned, the square under the pointer is a different square of the game.

For clicks I will keep the game state in game coordinates and pass the screen cell through view_cell before anything reads mx and my. view_cell reverses a board cell (1..11 becomes 12 minus x and 12 minus y). It swaps the lower hand column 13, rows 3..9, with the upper column -1, mapping the row to 10 minus y, and the reverse holds too. Because the mapping is its own inverse, the same function that drawing uses to go from game to screen also takes a screen click back to the game. Cells outside those ranges come back unchanged, so clicks on other controls behave as before. I prefer this over mirroring BAN or the click tests further down, because every later check in the handler stays as it is.

For messages, I will send them all through one helper, inform, instead of choosing at each call site. It shows the text in the move list when a list exists and the notices option is on, and otherwise opens the same dialog as before. With the option off, which is its first value, the behaviour stays the same. 初期設定 should call clear_notice before repainting so an old "先手の番です" does not outlive a new game. Form_Load should call set_view_turned(false) before the start flow, because the turn is not a stored preference. Painting, hints, marks and the redraw on rotation are handled in the other files.

Tests should check three things. With the view turned, a click on the top-left screen cell selects game cell (11, 11), and a click on a hand box selects the opposite hand's matching kind. inform falls back to the dialog when notices are off. A fresh setup leaves the notice empty.